Several tests open a user level file and take one step to the right by repeating the same sequence: queue the file answer, choose "mnuOpen", silence, then hold Right for four ticks. Meanwhile CompleteLevel bypasses the menu and calls OpenUserLevel directly. The fixture should offer a single shared way to load a level and step, so these tests stay consistent and go through the real menu path.

In WindowFixture, CompleteLevel writes a one-diamond level to a temp file, calls window->OpenUserLevel on it, silences, sets CurrentLevel, then presses Right, ticks four times, releases and silences. The WatchReplay helper CompleteAndRecord and the LevelFlow user-level test each spell out the same steps by hand, except that they load through File > Load User Level: they push the path onto dialogs.FileAnswers and Choose("mnuOpen"). So loading is done two different ways, and the Right-for-four-ticks step is copied three times.

I'll pull these into two fixture helpers. One takes a path, answers the file dialog, chooses mnuOpen and silences the start delay. The other holds Right for one step's four ticks. CompleteLevel then uses both, so it also goes through the menu like a user would, and the two other tests call them in place of their copies. LevelFlow's PathOf wrapper is no longer needed for that call, because the helper takes the std::string from file.Path(). The final Silence stays in CompleteLevel, not in the step helper. That way callers like CompleteAndRecord can check DiamondsLeft and read the recorder text straight after the step. The existing tests should pass unchanged.